Picking or measuring near an arc that is not a circle in plan (for example, a circle seen at a slant, which draws as an ellipse) gives no way to ask "is some point of this arc within this radius?" without first computing the full distance. It also gives no way to stop after a set amount of work. Splines are getting this kind of bounded test, and arcs should behave the same way. They should answer yes, no, or "ran out of work", and they should share one halving search with splines rather than keeping their own copy of it. Distance and farthest-point results should stay as accurate as they are now.

Today `reachFrom<kFar>` does everything for an arc. If `circleInPlan` holds, it answers at once from the centre, the radius and the angular range `rangeOf`. Otherwise it cuts the arc into sub-arcs of at most a quarter turn and bounds each by its chord plus `planReach(arc) * unitSagitta(v - u)`. It then halves them, most promising first, on its own stack. It stops by `kAbsoluteTolerance`, `kRelativeTolerance` and `kDistanceShare`, and after `kMostSubArcs` it falls back to the bound of what is left. `distance` and `farthest` are thin wrappers over it. Nothing here can answer a radius question early, and nothing can report that it gave up.

The spline side is moving onto a shared curve search. `SpanPieces` becomes a `CurveKind` with a `halve` override. Its tolerances become the shared `kCurveAbsoluteTolerance` and `kCurveRelativeTolerance`, and its callers take a `WorkBudget` and return `Found`. The arc search is the same branch-and-bound written again. So I want the arc to be a `CurveKind` too, and to hand its pieces to `CurveSearch` for `near`, `nearest` and `farthest`. The alternative is to bolt a radius test and a budget onto `reachFrom`, which would leave two copies of the tolerance logic to drift apart. I'd rather delete the local constants and the stack entirely.

The circle case stays exact and becomes `circleReach<kFar>`, which takes the radius that `circleInPlan` already found. For `near` on a circle I just compare that exact distance with the radius. That is a definite Yes or No, and it spends no budget.

For the general case, a `CurvePiece` carries only its chord ends in plan, its stray and an id. The arc needs each piece's parameter range to halve it, so I keep the `(u, v)` pairs in a vector indexed by that id. To avoid allocating on every call, the vector and the `CurveSearch` live in a `thread_local` room whose vector of ranges each `ArcPieces` clears on construction. This assumes one `ArcPieces` is alive per thread at a time, which holds because each entry point builds one and finishes with it. The first pieces are the quarter-turn split: at most four, since the range is at most a full turn, and clamped to at least one. A zero-length arc then becomes one piece, its single point, instead of no pieces at all, which would give a nonsense answer. `halve` returns false when the midpoint no longer lies strictly between `u` and `v`, so the search cannot loop forever on pieces too small to split in floating point. The stray of each half is recomputed from its own span, not by quartering the parent's.

`distance` passes `pieces.reach()` as the size and `INFINITY` as the starting cut. `farthest` passes the reach. The new `near(arc, x, y, radius, budget)` returns the search's `Found`. Callers that pick arcs will need to move to `near` and handle `OutOfWork`. Those call sites probably live beside `splineNear` and still need a look. The header must also declare `near` and pull in the `Found` and `WorkBudget` types.

Tests should check four things. First, a slanted circular arc's distance and farthest match a dense sampling within the shared tolerances. Second, a plan circle still gives exact values. Third, `near` returns Yes just inside the true distance and No just outside it, and returns `OutOfWork` with a tiny budget on an ellipse. Fourth, a zero-length arc returns the distance to its point.